The DLE ETX terminator is defined as its own private copy in several fax engine source files, next to the shared DLE and ETX byte constants. A name meaning "frame wait" is also reused for different timeouts in sender and receiver. There should be one shared definition of the terminator, and wait names that say what is awaited, so the copies cannot drift apart.

In this sender file, the anonymous namespace holds its own kDleEtx array of 0x10, 0x03. Another engine file keeps an identical copy. The shared T30 frames header already defines kDle and kEtx, so the terminator belongs there, built from those two bytes. This file then only needs to include that header and drop its private array. I prefer that over keeping per-file copies, because a typo in any one copy would go unnoticed. One point needs a look: a test file defines its own file-level QByteArray named kDleEtx. If that test reaches the header's constant through its includes, the two names could clash or be ambiguous, so I rename the test's copy to kDleEtxBytes.

kFrameWaitTicks means the answer to a post-page message here, and the caller's first frames after DIS in the receiver, both 54 ticks. I rename it to kPostPageWaitTicks and the receiver's to kCallerFramesWaitTicks, keeping the values unchanged. Behaviour should stay the same. The existing tests with DLE ETX terminators and the Class 1 post-page wait should still pass apart from the rename.